Pixel repair, erosion and zero-filling are slow on large frames. Each pixel is handled on its own: its eight neighbours are gathered into a small float array, sorted or summed, and the next pixel starts over. On a full-size image this is a noticeable wait, and these filters are run often. I want them much faster while every output pixel stays exactly as it is today. That means the same dead-row and dead-column fill, the same hot- and cold-pixel replacement with the mean of the middle sorted neighbours, the same erosion rule, the same truncated neighbour mean, and the same selection bounds and progress steps.

At present, for every interior pixel, RepairPixels calls Neighbours to build an eight-float array. It checks for a dead column (u + c + d == 0) and a dead row (l + c + r == 0) and fills each from MeanOfPositive of the other six neighbours; the row fill is written second, so it wins. It then fully sorts the neighbours with SortedNeighbours, counts how many neighbours the centre exceeds by the factor high and falls short of by the factor low, and writes the mean of the sorted values s[2], s[3] and s[4] when either count reaches 6. ErodeDisplay and FillZeroPixels walk the interior through WalkInterior, one index at a time, doing similar per-pixel gathering. Each call does little work, and the per-pixel setup and the data-dependent sort stop the compiler from vectorising anything. That is the cost.

My plan is to turn the work inside out so that each loop runs along a whole row. The above/below counts do not depend on order, so I can gather them one neighbour direction at a time: for each of the eight offsets, a plain loop over the row adds c > high * v and c < low * v into per-column byte counters. The conversions to float and the comparisons stay exactly as before. For the sorted middle values I only need the 3rd to 5th smallest. A fixed sorting network applied lane-wise to eight row-length arrays gives the same multiset in ascending order as any sort, and its min/max steps vectorise. I use a standard 19-comparator network for eight inputs; I must check that it truly sorts, because getting it wrong would silently change j. I considered a partial selection per pixel instead, but that keeps the branchy per-pixel shape I am trying to remove. The j computation is also now done only when the counts say the pixel will be replaced.

The dead-row and dead-column tests become direct zero checks on the backup buffer. That is equivalent because the values are unsigned and a sum of non-negatives is zero only when each term is. The rare fill cases can keep calling Neighbours, as long as the MeanOfPositive argument order (L R UL UR DL DR for the column, UL U UR DL D DR for the row) is kept.

For erosion and filling I change the walker to hand over a row start plus its first and last column, computed once. Each pass then runs a tight loop over up, mid and down row pointers, and row offsets are computed as size_t rather than int. Erosion compares with zero directly, as bools. In the fill, the float sum of eight 16-bit values is an exact integer, and truncating 0.125 × sum equals sum >> 3, so an integer sum gives identical output.

Edge cases: an empty column range must still step the progress bar but do no filling, and the scratch vectors are sized from the width, clamped at zero. The neighbour reads reach exactly the same addresses as before, one row above and below and one column either side, so I add no new out-of-range access. RepairPixels still forms the index i as an int, as before.

A test should run each filter on random images that contain zeros, dead rows and columns, isolated hot and cold pixels, and selections touching the image edges or empty. It should compare every output pixel against a straightforward per-pixel reference written the old way. The test should also check the sorting network on its own by feeding it all 0/1 inputs.